Leaving the console while a game is running is misleading. The exit button only asks "Do you want to exit program?", and closing the window from the desktop does not ask at all. Either way the unfinished match stays in its journal, and the next start offers to resume it without the operator ever having chosen that. When a match is running, leaving should ask whether to end the match, keep it for resuming at the next start, or cancel. Both ways of leaving should behave the same.

Today onExitPress asks the script page through confirmLeave, then asks the plain exit question through confirm with the window as parent, and exits the event loop with code 0. Nothing checks whether a match is running, so a journaled game is silently left for resuming. Closing the window goes around onExitPress entirely and asks nothing. I'm adding matchInProgress to the referee page interface. The real page answers from whether its session is journaling. When it is true, onExitPress asks a three-way question through an injectable ExitAsker, which defaults to ExitQuestionDialog. EndMatch calls stopCompetition and then quits. KeepMatch quits and logs that the match is kept. Cancel does nothing. With no match running, the old plain question stays as it is.

For the window close, I'm overriding closeEvent so it always ignores the event and calls onExitPress. The console must end through its event loop, so that ConsoleStartup::finish can shut down the engines and the simulator. Letting the close go through would skip that. As a result, the window stays visible after every answer. The exit comes from QCoreApplication::exit, not from hiding the window.

In the test, the fake referee gets an inProgress flag so it can report a match in progress. Each case runs its own event loop. If the code ends the loop itself, exec returns 0. Otherwise a follow-up timer ends it with 7, so Cancel shows up as code 7. The cases cover the exit button with each answer and the window close with EndMatch and Cancel. They check that the asker is called once with the window as parent, that the plain question is never asked, that stopCompetition is called only for EndMatch, and that the window is still visible afterwards.